In the step window, the row-insert button, the REM button and the memo item behind the attached-information button (which shares the key keyREM) stay disabled. Their commands do nothing, and the Edit menu's Insert item is greyed out with the clipboard items. Users need to insert rows and mark remarks now. Only the clipboard, undo, find, printing and the counter/pass items should stay disabled until they are built.

IsLaterCommand holds a static set of keys for commands that are not built yet, and the window disables those. Right now the set includes keyROWINSERT and keyREM next to the clipboard and undo keys. DeleteRows, SafeBottomRow, InsertRows and RemOp exist in this file only as empty stubs, with SafeBottomRow always returning true. So I take keyROWINSERT and keyREM out of the later set and drop those stubs. The real implementations probably live in another file that holds the row and remark editing, and I still need to check that they are defined exactly once. That code needs RemarkFont, which is private at the moment, to give newly inserted rows the smaller remark font, so RemarkFont becomes public. The refusal-message logic in CellEditing moves into its own ShowRefusal so the row commands can reuse it.

Because keyREM is shared by the REM button and the memo item under keyFUZOKU, enabling one enables the other. The tests have to reflect that. keyROWINSERT and keyREM join the user-enabled list, keyREM joins the enabled items, and the later-work loop skips enabled items. In the Edit menu only mnuInsert should be enabled, and cut, copy and paste stay disabled.